In the custom-messages editor, the first-language scrolling text for RIGA 2 is cut to as many 16-character pieces as RIGA 2 has messages. It should always fill all four pieces of its line, like every other scrolling text except RIGA 1. Also, when RIGA 1's "N°   Messaggi" is 0, typing a scrolling text for RIGA 1 is accepted but the text silently disappears. It should be refused with a message telling the user to set the count first. Separately, a few long source lines should be rewrapped to the project's column limit.

Today `pieces()` returns 1 for non-scrolling boxes and `kPiecesPerLine` for any second-language box. For a first-language scrolling box it clamps `currentValue(kCount[box.line - 1])` into 0..`kPiecesPerLine`. So RIGA 1 uses its own count from 11493 and RIGA 2 uses 11494. Only RIGA 1's scrolling text is meant to depend on a message count. RIGA 2's scrolling text should fill its line's four pieces, the same as the second-language ones. Reading 11494 there truncates a RIGA 2 text for no reason whenever that line has fewer than four messages.

My fix adds `box.line == 2` to the branch that returns `kPiecesPerLine`, and makes the remaining path read `kCount[0]` directly. That makes the asymmetry explicit. I prefer this to indexing the array by line and special-casing afterwards. I also rewrite the comment above `pieces()` so it says exactly this: only line 1 of the first language depends on its count, and the four-piece storage keeps a larger count from reaching into line 2. The clamp stays, so a count above four still yields four.

The second problem comes from the clamp's lower bound. With RIGA 1's count at 0, `pieces()` returns 0. `commit()` then builds `typed.leftJustified(kPiece * 0, ..., true)`, which truncates to an empty string. It puts that empty string in the box and calls `acceptCommit()`. The user sees the commit succeed and the text vanish. I considered raising the minimum to one piece, but that would write a scrolling text the board would not use with zero messages. Refusing is more honest. After the piece count is known, if it is 0, `commit()` will call `rejectCommit()` and `showError()` with a sentence naming "N°   Messaggi" of RIGA 1. Then it returns before anything is padded or committed.

Order matters in `commit()`. The existing check for `first == 0` (no second language chosen) and for a character `unshowable()` rejects still runs first, so those cases keep their current behaviour and message. The new check only applies once the target parameter and the characters are valid. `showBoxes()` also loops over `pieces(box)`, so the display follows the same rule: RIGA 2's first-language box will now show all four stored pieces, and RIGA 1's box shows empty when its count is 0.

The rest is rewrapping lines that exceed the column limit. This covers the constant comments, `unshowable()`, the `scrollBar` chain in the constructor, the `connect` lambda, the nested caption ternary, `firstParam()`, the error string, `afterDelivery()` and `showBoxes()`. I shorten the comment on `kCount` because the new comment on `pieces()` now carries that explanation. The other editors get the same mechanical rewrap, and none of it should change behaviour.

A test should pin down that a first-language RIGA 2 scrolling box takes four pieces whatever 11494 holds. For RIGA 1, it should check that a count of 2 gives two pieces and a count above four gives four. It should check that committing a RIGA 1 scrolling text with the count at 0 is rejected, shows the error, and keeps the typed text out of the committed value. Finally, it should check that an unshowable character or a missing second language still produces its own rejection first.